The helper service class carries too much. The state a teardown reads and the journal keeps is spread over loose fields: interface, socket path, endpoint, saved gateway, DNS backup, IPv6 list, active flag and the journaled daemon. That state is copied field by field into the journal on write and back out on replay, so a new field can easily be missed in one direction. Following the network while a tunnel is up is tangled into the same class. I want one value for that state and the network following kept on its own, so each is easier to test, with behaviour unchanged.

Today HelperService declares iface, sockPath, endpointIP, savedGateway, dnsBackup, ipv6Disabled and active as separate members. Two more, journaledDaemonPath_ and journaledDaemonPid_, hold the daemon as the journal knows it. journalRecords() copies these into a TunnelJournal before each write, and replayJournal copies them back one by one. tearDown then resets each one by hand. That is three lists of the same fields to keep in step, and the journal is only correct if all three agree. Alongside that, the class holds the route watch, tunnelDNS_, noGatewayLogged_ and gatewayInterface_. It also has followDefaultGateway, restoreHostRoute and member versions of overrideDNS, restoreDNS, disableIPv6 and restoreIPv6, all reading settings_ through an accessor.

My fix is to make the record itself the unit. A TunnelRecord member named tunnel holds everything teardown reads, the daemon path and pid included, and the journal writes and reads that record directly. Replay becomes one move of the read journal into tunnel, and teardown becomes one reset to an empty record. journalRecords() goes away because there is nothing left to translate. I considered keeping the copy function and just checking it more carefully, but that keeps the three parallel lists. Sharing the type removes the chance of them drifting.

The network following moves into its own NetworkFollower. It takes the settings by reference, plus two callbacks: one to log a line and one to record the journal. It does not take a pointer back to HelperService, so it can be built and tested without the service. Its networkChanged is handed the tunnel record to change, and it calls recordJournal before each change it records, as the service does now. The DNS and IPv6 helpers become free functions that take the networksetup tool and the backup or list. That way teardown and the follower both call them on the record, and neither owns them.

Member order matters now. The follower keeps a reference to settings, so settings, which becomes a const member, has to be declared before follower. Declaring follower last also means it is destroyed first, before the queue its watch posts to. The constructor parameter becomes helperSettings so it does not shadow the member. In tearDown, follower.stop() has to come first, just as resetting routeWatch_ did, so the route deletion and the restores do not come back as networkChanged. restoreDNS and restoreIPv6 empty dnsBackup and ipv6Disabled themselves, and only then is the record replaced wholesale. After a replay, tunnel.daemonPid and tunnel.daemonPath still have to be present for terminateIfRunning to target the right executable. The flags journalFailureLogged and journalDirectoryChecked stay on the service, and removeJournal still clears them.

Other code has to follow. The journal read and write functions need to take and return the record. The constructor must wire the follower with lambdas over log and recordJournal. The bring-up code has to set tunnel.* fields and tell the follower which interface the gateway was taken through. Every place that used the underscore names, such as statusExchange_ and runDirWatch_, has to be renamed. I also drop the includes for map, vector and string_view that the header no longer needs.

Tests should check several things. A record written to the journal must read back equal in every field, including the daemon pid and path. After tearDown, every field of tunnel must be empty and active must be false. After replay, teardown must undo exactly what the journal held. The follower needs its own tests with fake tools: a gateway change moves the host route, a new service gets the DNS and IPv6 treatment, and the journal callback runs before each recorded change.